On machines without Times New Roman, the About dialog's serif labels are drawn in whatever serif face stands in, and that face can be wider. Text then gets clipped at the label edges. Every label on the About dialog should show its full text whatever serif font is installed, and the dialog should keep its fixed size.

Right now frmAbout::CreateControls places Label1, lblVersion, Label2, Label3 and Label4 at fixed twip geometries through AddLabel, and some of them get SerifFont. Those sizes assume Times New Roman's metrics. A substitute serif with wider glyphs produces a sizeHint wider than the label, and the text clips. The Options dialog has the same problem with its buttons and checkboxes. It is getting a shared helper header, shell/fit_captions.h, with FitCaptions for button captions that may wrap onto a second line. For labels I'll use FitLabel from that header, applied to each of the five labels once their fonts are set. I won't widen the twip rectangles by hand, because that would only suit one font.

The dialog must stay fixed size, so the label has to adapt, not the window. lblVersion is right-aligned and must keep that alignment. The existing test should check that each label's sizeHint width is no greater than its width, with the label text as the failure message. It should also keep the checks for title, pixmap, fixed size and alignment, and be renamed to say what it now covers.